The daemon load bench cannot say what it costs the daemon to hold many clients that connect and then sit idle. The existing subcommands cover TLS memory, shared history, pasted text, cost, latency and turns, but none covers idle connections. I want a bench mode that opens a chosen number of idle clients, 2000 by default, and reports the effect. It should optionally run against a reference velmorad, with "-" meaning no reference, like tls-memory.

Right now main dispatches on the first argument to a set of runners: runPastedList, runConversationCost for cost, latency and turns, and the tls-memory and shared-history runners. Any unknown command falls through to the usage message and returns 2. Each scenario lives in its own module under bench/daemon_load and is included at the top. So I'll write the idle-clients scenario as a new module of that kind, probably exposing runIdleClients(reference, count), and add one branch in main. I won't inline the logic into main, which is mostly dispatch. The header comment listing invocations and the usage string both need the new form, or the documented interface drifts from what is accepted.

I'll parse arguments like tls-memory. argv[2] is the reference binary, and a literal "-" becomes an empty string so the client count can still come third without a reference. The count comes from std::atoi(argv[3]) and defaults to 2000. atoi returns 0 for junk, so the runner probably has to cope with zero or negative counts rather than trust main. It also has to handle hitting file-descriptor limits at high counts. A test should check that "-" and a missing reference behave the same, that the default count applies when only the reference is given, and that the usage text lists the new subcommand.